Watermark pictures in GIF format need proper support. Before a watermark picture is decoded, its size is checked against the same limit that applies to every other picture, but FreeImage cannot report a GIF's dimensions without decoding the whole file, so GIF logos are not covered by that check. A GIF logo within the limit should load and be stamped with its colours intact. A GIF whose logical screen or first image is too large or has a zero side, that is cut short, or that holds a block the format does not know should be refused, and the image left unmarked.

Watermark pictures go through `loadWatermarkPicture`, which checks a picture's dimensions against a size limit before decoding it. For most formats FreeImage can supply those dimensions from a header-only load. For GIF it cannot, so the limit cannot be applied the usual way. GIF logos are probably either refused or decoded without any bound today; I still need to look at the current GIF handling to see which. Either way a GIF should get the same treatment as a PNG.

My plan is to read the sizes from the GIF file itself. The header is six signature bytes followed by the logical screen descriptor, whose width and height are little-endian 16-bit values at offset 6. After that come an optional global colour table and any extension blocks, then the first image descriptor: an 0x2C separator, left and top, then width and height. The loader should walk the blocks as far as that first descriptor and check both the logical screen and the first image against the existing limit. Only when both pass does it hand the bytes to FreeImage. I prefer this to decoding first and checking afterwards, because the point of the limit is to refuse a picture before it is decoded.

The edge cases define what counts as broken. The header and logical screen descriptor take 13 bytes, so a file cut to 11 bytes fails inside the header. A file cut four bytes into the first image descriptor has no complete width and height. A zero width on the logical screen, or a zero height on the first image, must be refused rather than passed through as an empty picture. Maximum values in either descriptor must fail the limit. A byte at the place of the first block that is neither an image separator nor a known introducer must stop the walk and refuse the file, not skip forward.

For the test I need a genuine GIF, so I build one with FreeImage: a 2 x 2 palette image, red and green on top, blue and white below. I save it to memory and then find the first image descriptor by searching for the separator, zero left and top, and 2 x 2 sizes. The cases corrupt the bytes relative to that offset: 32-bit writes of all ones at offset 6 and at the descriptor's width, 16-bit zero writes for a width and a height, two truncations, and the separator replaced by 0x99. Only the unedited file may load. For it the test checks that the picture is 2 x 2, and that watermarking a 10 x 10 black image puts the four colours at the top-left in the right order and leaves pixel (2, 2) black. That also shows the palette is read correctly and the rows are not flipped.

Writing the bytes and patching little-endian fields need helpers such as `putLe16`, `putLe32` and `writeBytes`. I expect to take them from the shared test support header for icon bytes, so the test includes it, along with `<algorithm>` for `std::search` and `<functional>` for the editing lambda.

Elsewhere, the fuzz seed writer should gain a plain GIF seed next to the plain PNG one, so the GIF path gets fuzzed too. Its GIF builder and the existing PNG builder can share a small helper that saves to memory. The seeds probably also gain an icon whose directory counts too few bytes for a frame, so that the frame header decides the frame's size.